Several planner pages lay out their rows on the same grid: labels at the left edge, amount edits in a column on the right, all rows one height. Each page keeps its own copy of those numbers (17, 368, 383, 98, 21), under different names such as TitleLeft, RowLeft, EditLeft and AmountLeft. If the grid moves, every copy has to be found and edited by hand, and one missed page ends up out of line. The grid should be defined once and shared by all the pages, with no visible layout change.

On the other-expenses page, the constructor of Tf16other lays out two blocks of rows. The special events each have a typed-over title, a year edit and a cost edit. The other expenses each have a title and an amount edit. The page keeps its own constants for this: TitleLeft is 17, AmountLeft is 383, AmountWidth is 98 and EditHeight is 21. The "Other Expenses" heading also uses a bare width of 368. The tax page, the assets page and the education page repeat these values under their own names, such as EditLeft, EditWidth, LabelWidth, RowLeft and WideLabel. Sometimes they are only inline literals, like the 17 passed for label positions.

The values are meant to agree across pages, but nothing makes them agree. I plan to put the common row grid in one small shared header under the page data folder, in a grid namespace. It holds the label left edge and width, the amount column's left edge and width, and the row height. Each page then includes it and drops its local copies. For the layout to stay exactly the same, the shared values must equal what the pages use today: 17, 368, 383, 98 and 21.

Some values I keep local, because they really belong to one page. Here that means EventTitleWidth (255), ExpenseTitleWidth (338), YearLeft (300), YearWidth (65), FirstEventTop, FirstExpenseTop and RowPitch (24). The education page uses a RowPitch of 22 and a YearWidth of 58, so a shared pitch or year width would be wrong. The 464 width of the "Special Events … Year … Cost" heading also stays a literal, since it spans the whole header line and is not a grid column. AddTitle switches to the shared label left edge and row height. It keeps its parent colour and its lack of a tab stop.

Moving the numbers is easy. The real risk is places that only look like the grid. The education page puts its right-hand edits at 384, one pixel right of the others. Snapping them to 383 would be a visible change. Leaving 384 as a literal would bring back the duplication. So I will write it as the shared amount edge plus one, with a comment. The bare 17s on the tax and education pages become the shared label left edge. The tax page's AddRowLabel default width becomes the shared label width. The assets page's row labels and edits move over too. Other pages probably carry the same numbers and still need a look. Any page whose values differ even slightly should keep its own offset, written against the shared value, and not be forced onto the grid.

Line lengths grow with the namespaced names, so several calls need rewrapping. I need to keep the argument order of AddEntry and Dollars/Int64Number intact while doing so. I also need to keep the tab++ sequence and the titles' tab numbering from FirstTitleTab unchanged. Otherwise the read order noted in the comment (amounts, years, costs, titles) and the tab order could shift without anyone noticing.

A test should check that the layout did not move. For each affected page it should check control geometry after construction. Label left is 17 and width 368. Amount edits sit at left 383, width 98, height 21. The education right-hand edits stay at 384. Page-specific positions stay the same, such as the year edits at 300 with width 65 on this page. Field bindings and tab order should also stay the same.